The end-to-end door tests build drop files with a private copy of the "join lines with CRLF" helper. The same file also calls the shared testing helper of the same name for the PCBoard data file. Two functions with one name and one job is confusing, and the copies could drift. I want one shared helper, reachable from its own small testing header, used by this file and by the other drop-file test suites. It should have a name that cannot be mistaken for a local function. The bytes the tests write must stay exactly as they are now.

The end-to-end file defines its own `crlf` in its anonymous namespace. It loops over a vector of strings and appends each line followed by "\r\n". Every format entry (DoorSys, CallInfo, DorInfo, SfDoors, UserInfo, TriBbs) uses it for the initial files and for the expected write-back contents. The PcbSys and USERS.SYS cases instead call `testing::crlf` on `testing::pcbDat(...)`. So one file uses two helpers with the same name, chosen by whether the call is qualified. That is easy to misread. If the shared one ever changes, the two will quietly disagree.

Other test suites, the damaged-file table and the per-format edge tests among them, pull `testing::crlf` in with a using-declaration. An unqualified `crlf` in those files resolves to the shared one. In this file an unqualified `crlf` means the local copy. Having a bare name mean different things in different files is the real problem. I'll give the shared helper a distinct name, `crlfLines`, in a header of its own, testing/crlf_lines.h. This file can then include that header, drop its private definition, and use a single `using testing::crlfLines;`. I'm not keeping the old name and only deleting the local copy. The name `crlf` would stay ambiguous to a reader, and a stray local redefinition could come back without anyone noticing. The helper only turns lines into a string, so it doesn't belong in the door harness or the PCBoard fixtures header. A standalone header lets any suite use it without pulling in the other headers.

The behaviour has to match the local copy byte for byte. Every line gets a trailing CRLF, including the last. An empty vector gives an empty string, and an empty string element gives a bare "\r\n". The write-back comparisons in the `.back` lambdas compare file contents exactly, so a missing final CRLF or a different separator would break every format. Callers elsewhere pass braced lists like `{"COM1:", "2400", "8", "1"}` and `{"JOHN"}`. So the parameter must stay a `const std::vector<std::string>&`, or something else a braced list of string literals converts to cleanly.

Beyond this file, the using-declarations in the damaged-file suite, the per-format edge suite, and the drop-file-alone suite switch from `crlf` to `crlfLines`, and so do all their call sites. Some calls get longer, so a few map initializers and the DorInfo argument list need rewrapping to stay within the line limit. That is formatting only. Whatever defined `testing::crlf` before probably needs the old function removed or redirected. The build target for the end-to-end test needs the new header on its include path or dependency list, and I still need to check that.

One more point: `testing::usersFile`, `testing::pcbDat` and `testing::usersRecord` stay qualified, coming from the PCBoard fixtures. Only the line-joining calls change. The `hourMinute`, `int16Bytes` and `usersSys` helpers are untouched.

For tests, the existing suites already check the exact bytes indirectly: the write-back checks and the damaged-file location codes would fail if the output changed. Still, I'd like a small direct test of `crlfLines`. It should cover an empty input, a single line, several lines, and an empty element in the middle, each with an exact expected string. That pins down the trailing-CRLF rule independently of any drop-file parser.